The postcard's Share button can end up narrower than its markup lays it out when the localized text is short. Its width should grow with the text and UI language, but never shrink below the markup size. The width rule should also be testable on its own.

Today `Localize` sets the text, then overwrites the button's width with 80 plus the character count times a per-character width: 30 for "ja" and 16 otherwise. That can make the button narrower than the markup intends. Just before that, it copies the current `width()` into a "minWidth" property. On a later re-localization, that copy holds the previous language's computed width, not the markup's. Whether anything reads that property still needs a look. I'll drop the property and take the larger of `implicitWidth()` and the computed width, so the markup size is the floor.

I'll move the formula into a static function that takes the text and a language code, and declare it in the header. The test can then call it without building the control. Counting stays on the QString's size, so non-ASCII text counts characters rather than UTF-8 bytes. The test should check "Share" in "en", "共有" in "ja" (two characters, not six bytes), and "Teilen" in "de" falling back to 16 per character. `std::max` probably needs `<algorithm>` to be included.